The main window forgets that it was maximised. When a user closes the application while it is maximised and starts it again, it opens as a normal window at its restored size. The maximised state should be remembered between sessions, along with the position and size.

Today the frame placement header declares only the work-area-relative restored rectangle and the always-on-top flag. SaveFramePlacement writes the restored rectangle and AlwaysOnTop, and LoadFramePlacement fills the position and size in CCreateParams. Nothing says whether the window was maximised, so the show state is lost at close. I'll add a bMaximized member to CCreateParams, defaulting to false, and update the SaveFramePlacement comment. The value gets persisted as a "State" entry. CWindowPlacement's nShowCmd already exists, so the save side reads that and stores either maximised or normal, never minimised. A minimised close should come back as a normal window.

The frame's closeEvent has to fill nShowCmd, and the constructor keeps the flag so that a show method can call showMaximized. Restoring the rectangle first still matters, because the normal geometry must survive un-maximising. A test should check the round trip of maximised and normal, and that a missing State entry loads as not maximised.